The RTF export writes paragraph lengths and table cell padding as if every document were measured in one fixed unit. Paragraph indents and spacing go out unconverted, so a 24-pixel left indent becomes a 24-twip indent in RTF. Cell padding is always multiplied by 15, which is only right for pixel documents. The export should follow the document's unit setting, so pixel and twip documents both produce correct twip values. Items that write their own RTF also need enough context to refer to the document's colour and font tables and to know which item they are.

Today `ParaFormat` appends `FirstIndent`, `LeftIndent`, `RightIndent`, `SpaceBefore` and `SpaceAfter` straight from the `TParaInfo` after `\fi`, `\li`, `\ri`, `\sb` and `\sa`. These values are in the document's unit, but RTF reads them as twips. In pixel mode an indent of 24 comes out as `\li24`, a fraction of what was meant. `Table` handles `CellPadding` differently: it multiplies by 15, which is 1440/96. That hard-codes pixels at 96 dpi, so a twip document's padding is inflated fifteen times. The two paths disagree with each other, and each is wrong in one of the two unit modes.

The fix is to send every length through one conversion that reads the current unit setting. The units header already offers `UnitsToDevicePixels`. Asking it for "device pixels" at 1440 per inch should give twips, so I'll wrap it in a small `Twips` helper that passes `FStyles`. With this, pixel mode probably gives 24 → 360 and twip mode passes values through unchanged. I could instead keep the factor of 15 and add a branch for twip mode. That would repeat knowledge the units code already owns, and it would break if another unit is added. `ColumnTwips` is already in twips and stays as it is.

The second need comes from `Item`. At the moment it falls back to `entry.Item.AsRTF()` with no arguments. An item that writes coloured or styled text cannot get an index into the colour or font table this writer builds, and it does not know its own data or item number. I'll pass a `TRVRTFSaveContext` holding `Data`, `ItemNo`, and lambdas that forward to the writer's `ColorIndex` and `FontIndex`. Any colour or font an item asks for then lands in the same tables the header is built from. To support this, `Item` needs the `TCustomRVData` passed in from the caller that walks the export range. The lambdas capture `this`, so the context must not be kept beyond the call. Every `AsRTF` override and its declaration must move to the new signature, and I still need to check each item class for that.

There are edge cases. A first-line indent can be negative for hanging paragraphs, so the conversion must keep the sign, which I believe it does. Rounding could be off by one twip for odd pixel values; that is acceptable, but a test should pick a value that converts exactly. Nothing in this function changes the global unit, so the conversion sees whatever the document is set to.

Tests should set a paragraph's `LeftIndent` to 24 in pixel mode and expect `\li360`. Then they should switch to twips with `SetGlobalUnits(rvuTwips)`, set 720, expect `\li720`, and reset to pixels so later tests are unaffected. The existing test for merged cells and balanced braces should keep passing with the new padding path.